Uploads of waiting events can stall or come out short when the store holds events that cannot make a record, such as updates whose record metadata is missing. An upload batch should hold the first events in store order that do make a record, up to the batch limit, passing over any that make none wherever they sit. The "reached the limit" flag should be set only when at least one more record-making event is still waiting, not merely when skipped ones remain. Otherwise uploads either stop early or run an extra empty pass, and syncing large stores becomes unreliable.

The existing test covering exactly fifty waiting events shows the upload container filling one full batch. It also shows that updates without metadata log "Unable to get record metadata" and are dropped. What no test pins down is where such events sit relative to the ones that do make records. I suspect the selection may cap the number of objects it looks at before checking which ones yield a record. If so, a run of metadata-less updates at the front uses up the batch and leaves creates behind it waiting. The flag might also be set from the raw count of waiting objects rather than from record-making ones. Both need a look in the fill of UploadContainer.

Whether an update can make a record probably depends on metadata stored as files rather than in the store. That would explain why the download test clears CustomDirectory::contentRecordMetadata. If so, the fetch cannot filter these events out with a predicate. The fill has to walk objects in store order, skip the ones that produce nothing, and stop once the batch is full. Then it only has to learn whether one more record-making object exists, and set reachedItemsLimit from that.

The cases I want to cover are these. Seventy skipped events come before fifty-one creates, which must still give a full batch with the limit set. Skipped events sitting between two runs of creates must also give a full batch. Exactly fifty creates, then skipped events, then one more create must set the limit. The same case without that last create must not set it. A short batch of twenty plus nine creates around skipped events must yield twenty-nine items with no limit. The download container gets a mirror test, where events carrying metadata are the ones passed over.

The test is table-driven over runs of create or update events. Identifiers are zero-padded so that sorting them matches store order. Each case deletes the previous case's events first and saves without posting notifications. It then fills an UploadContainer for EventManagedObject in CloudKitStoreSync::zoneID(). The identifiers in the filled container are taken from the section of each record name after the first dot. The test compares the sorted identifiers with the first creates in order, and compares reachedItemsLimit with the expected flag, tagging each failure with the case name.